When a desktop run goes wrong, there is nothing afterwards to read or attach. Background happenings leave no trace once their popup or window title is gone: logins, connection state, message boxes, yes/no answers, status texts and the program's exit. The headless program already prints lines. The desktop program should also keep a timestamped event log file. Users and maintainers can then see what happened before a failure.

Separately, the main window and the message windows open in the same place on every run. They should come back where the user last left them.

Today the Qt screen port takes only an AutoAnswer. It forwards status texts, boxes, questions, captions and the end of the program to widgets, and nothing is kept. The shell port is gaining a LogEvent hook that defaults to doing nothing. The headless screen and the stub each override it. The Qt port needs its own override, backed by an event log that main creates, so it takes an optional platform::EventLog pointer. It also takes an optional WindowPlaces pointer for remembering window positions. Both default to null so other constructions keep compiling, and both must outlive the port. I'm forward-declaring both classes rather than including their headers.

LogEvent writes on the caller's thread instead of going through Run. A log line must never wait on a busy or closing UI thread, which matters most in EndProgram and while a modal box blocks. ShowStatus, ShowMessageBox, AskYesNo (with the answer appended after the wait) and EndProgram each log once. Captions are different. The heartbeat sets the same login or main caption after every cycle, so logging each call would flood the file. LogCaption therefore compares against the last logged text, kept in m_last_login_caption and m_last_main_caption. These strings are touched from several threads, so a small m_captions_mutex guards them. It is separate from m_jobs_mutex so logging doesn't contend with the job queue. I need the string include for these members.

Where windows are created, ShowMainWindowNow calls RememberPlace with the key "main" when places are given. The message windows need the same treatment, which I still need to check. Tests should pin a few things. A repeated caption logs once, and a changed caption logs again. A null event log makes LogEvent a no-op. AskYesNo records the answer after the user replies. The stub records "tag text" so robot-side events can be asserted.